The text-returning C functions, such as unit texts, line-end conversion, station, module and product names, and the current and multi-module paths, have their content checked in scattered agreement tests. Each of those tests only compares the result with whatever the matching C++ function returns. The caller-buffer tests for the same functions check how the buffer is handled, but not what text comes back. I want each function's expected text pinned in one place, next to its buffer handling. The aim is that a wrong string is caught directly, and the same function is not covered twice.

In this control agreement file, UnitTextsAreTheControlFunctions loops over a handful of codes. For each one it compares zdz_zoc_get_unit_str and zdz_zoc_get_unit_str_ex with ZocGetUnitStr and ZocGetUnitStrEx. ProcessValuesAndLineEndsAreTheControlFunctions checks the CG class. It then runs several sources through zdz_convert_term and zdz_reverse_term and compares the results with ConvertTerm and ReverseTerm. Those loops are the only reason the file includes LineEndConversion.h and UnitText.h. The sibling agreement files do the same for module, station and product names and for the paths. These checks only prove that the C layer echoes the C++ layer. If both are wrong together, nothing fails, and the buffer handling gets exercised a second time in a different style.

I will give each row of the caller-buffer table the text its output should begin with, using null for byte outputs. That puts the literal expected content right beside the capacity and termination checks. I could instead keep these agreement tests and add literal expectations to them. But then every text function would be covered in two places with two buffer-handling idioms, so I prefer the single table. Here I delete the unit-text test and the line-end loop, along with the two includes. I rename the remaining test to ProcessValuesAreTheControlFunctions and add a short comment saying where unit texts and line ends now live. I do the same in the requests, lookups and database agreement files.

The table holds one input per function, so the cases for empty, ";" and ";;;" sources drop out. I still need to check whether the line-end conversion's own tests cover those inputs. The convert_term row's input should become "a\r\nb", expecting "a;;b", and reverse_term should do the reverse. That way the prefix actually proves a conversion happened. The not-filed product name, which returned 0xFFFF with an empty string, goes into the bad-input table as a row with that result.

The table test should pin several things. Every text row must come back with a zero inside the capacity. Its text must begin with the given prefix, for example "OHM" for unit code 0x0300 and "mV/Vx" for the extended form. Byte rows must skip the text check. In this file, the CG class round trip and zdz_zoc_init returning ZDZ_OK stay as they are.